The input box we show (for example "Rename Picture File") comes up too narrow. The window manager then cuts its caption short, even though we already ask for a minimum width. The dialog should open at least 320 pixels wide, and at least the caption's width plus 160, whatever the prompt says. That way the whole title is readable.

Right now QtDialogs::inputBox works out a width of max(320, caption advance + 160) and calls setMinimumWidth on the QInputDialog itself. That evidently doesn't stick. The dialog's layout fixes its size from its contents, so a short prompt and initial text produce a narrow window regardless. Instead of fighting the layout's size constraint on the dialog, I'll put the width requirement on the contents. I find the dialog's QLineEdit child and set its minimum width to the target width minus the style's left and right layout margins (PM_LayoutLeftMargin plus PM_LayoutRightMargin). The layout then grows the dialog to about the target. If no line edit is found, the call is skipped rather than crashing. The file also needs the QLineEdit and QStyle includes.

The test drives inputBox through whenModal with a short prompt and initial text. It records the window's width and its fontMetrics advance for the title, then rejects. It checks that the width is at least 320 and at least the caption advance plus 160. This pins down the real on-screen width, not just a property that was set.